In the tiling workspace, windows do not yet hand things to each other. Opening a change in a changes window should show its diff in a diff window: the one asked for, or the one used last, opening one when none exists. A conflicted file, opened or staged, should go to the conflict editor. Picking a commit or a stash should show it in the diff window. A second changes window should commit its own message from Ctrl+Enter and keep text typed meanwhile. History, diff and stash loads should update their window when they finish, and a failed load should show an error instead of escaping.

Right now the workspace state holds per-window memory (`PaneMemory`), but nothing routes a selection from one window into another. A second changes window commits its own message through a coroutine inside `ChangesBody`. The tiling options also reach conflict drafts through two loose callbacks, `conflictSaveRunning` and `dropResolvedConflictDrafts`. I want the state to own the cross-window flow so that every body goes through one place. Then any window that shows something can be told through a `paneChanged(windowId)` signal instead of rebuilding the whole view.

The state therefore gets `selectFile`, `selectCommit` and `showStash`. Each finds or opens the target window, resets the fields of the other kinds of selection in its memory and notifies the pane; `selectFile` and `showStash` also start the matching load. `selectFile` sends a conflicted change to the "conflicts" window by setting `conflictPath`. Otherwise it uses an explicit target only if the layout still contains it. With no target it opens the diff window. A target that has been closed gives up quietly rather than falling back, because the caller meant one particular window. `openDiffWindow` is just `layout().at(open("diff"))`, and since `open` may fail to place a window, every caller checks for an empty id.

Loads are the hard part. Each one produces a `PaneLoad<T>` held in the memory, and the window reads `value`, `error` and `finished` from it. A small helper coroutine, `settleLoad`, awaits the task and catches everything through `caughtFailureText`, so an exception never leaves the coroutine unhandled. It then tells the pane. That call goes through `QTimer::singleShot(0, …)` with a `QPointer`, for two reasons. A task that finishes without suspending would otherwise notify before `trackLoad` has returned and the memory holds the load. And the state may be gone by the time a slow git call returns. I prefer this to letting each body await its own loads, because a body can be rebuilt while a load runs, and the memory outlives both.

`loadPaneHistory` pages through `git->loadHistory` in steps of `kHistoryPage` until it reaches `historyLimit` or gets a short page. It copies the git service and path before the first wait, since the state may die during the loop. It bumps `loadGeneration` so that only the newest load writes `historyHasMore`. With no git service or path it throws, and `settleLoad` turns that into an error text. `loadMoreHistory` raises the limit past what is shown and continues from those commits, so they are not fetched again. `commitPane` moves into the state. It trims and remembers the message, awaits `commitDraft`, and clears the message only if the state still exists, the commit succeeded, and the text has not changed meanwhile.

Beyond this file, `TilingOptions` gets a shared `ConflictDrafts` in place of the two callbacks. `repositoryReloaded` and `closeWindow` call `dropResolved` and `anyBusy` on it. `ChangesBody` routes `onOpenDiff` to `selectFile` and sends staging of conflicted files to the conflict editor. It hands its commit to `state->commitPane` and adds an application-wide filter for the commit chord. The existing fixture that toggled `conflictSaving` has to obtain a real draft and set `busy` on it.

Tests should pin down a few things. A busy draft keeps the conflict editor open. A reload drops the old diff load, and the window starts a new one. Text typed during a commit survives it. A stale history load does not overwrite `historyHasMore`. A load that fails, or finishes at once, still ends with `finished` set and one notification delivered from the event loop.